Several dialog and window files each carry their own private copy of the same small Win32 chores: reading a control's text into a string, and setting a window's large and small icons. The copies have drifted apart in small ways. I want one shared version of each, used everywhere, so the files agree and later fixes land in one place.

In this file, `SetWindowIcons` is a local copy that returns early when either the window or the icon is null. `WidenToText` reads the control's text by hand: it takes `GetWindowTextLengthA`, fills a buffer of that size plus one, and passes that `length` to `GetTextExtentPoint32A`. It never checks how many characters `GetWindowTextA` actually returned, so the measured width can cover trailing NULs when the text is shorter than the reported length. Similar code lives in the dialog base class (`Dialog::ItemText`), the MFC GUI file and the tooltip file. I'll move `WindowText` and `SetWindowIcons` next to `ThisModule` in the shared header and source, and have all of them call that.

`WidenToText` then measures `text.size()`, which is the count actually copied. The shared `WindowText` also returns empty for a null handle, so the separate null-control check goes. One difference needs care. The shared `SetWindowIcons` follows the MFC copy and still sends `WM_SETICON` when the icon is null, which clears the window's icon. This file's callers probably never pass null, but I still need to check them. A test should confirm that an empty or missing control leaves the width alone, and that the measured extent matches the real text.